The reader picks between the older and newer store layouts by comparing formatRevision against 16 or 17, and these checks are written out again in every file. They mix <=16, <17 and >=17, so adding or moving a revision boundary means hunting every copy. I want one shared definition of the layout split that every call site uses, with no change in behaviour.

Today each place that must know the layout tests the revision itself. In this file, LoadFolderItems finds the item table by folder record when formatRevision >= 17. AddItemRow drops rows whose folder column does not match SelectedFolderId under the same test. Elsewhere the same split appears as <= 16 or < 17. For an integer revision these three forms agree, but they read differently, and one boundary is easy to miss. I'll route every call site through a single predicate, HasNewerLayout, declared next to the database header definitions. Callers that test the older layout use its negation.

Every call site has to switch in the same change so none keeps a literal 16 or 17. Headers that use the predicate inline, such as the attachment walk struct, need the database header include. A test should check that revision 16 takes the older path and 17 the newer, both for item filtering by folder and for how the folder table is chosen.